Adding labels to a set quietly ignores labels that come back from the engine as invalid Unicode and returns whatever bytes the failed conversion left. Reading a table already refuses such labels with an error. Adding labels should refuse them the same way, with the same message.

In tavik4r_AddLabels, each entry of outcome.added goes through wideToUtf8 into a local string, and the boolean result is dropped. A lone surrogate or a code point past U+10FFFF therefore still produces an Rcpp::String, with contents I cannot rely on, and the caller gets no sign that anything went wrong. ReadTable::makeFactor checks the same conversion and throws "A label from the engine is not valid Unicode". So the two paths disagree, and the check-and-throw is repeated by hand wherever it appears.

Rather than copy that check into AddLabels, I'll add one helper next to wideToUtf8 that returns the UTF-8 string or throws a std::runtime_error naming what the text was. I'll give it an overload that takes a std::wstring, and use it in both places so the message stays identical. I still need to confirm that AddLabels's surrounding try block turns a std::runtime_error into an R error. It already sits inside that handler, so probably yes. The conversion runs after the engine has added the labels and after dropSets. I should check what state a caller sees when this error fires.

A test should add a label holding a lone surrogate and expect that error message. It should also confirm that ordinary non-ASCII labels still come back marked as UTF-8.